When an engine call fails with an operating-system error, the corvid package raises a generic error that lacks errno, a strerror text and the store's path. Python code therefore cannot catch specific subclasses such as PermissionError or FileNotFoundError, and cannot tell which store failed. Failures should surface as proper OSErrors that carry the errno, the strerror text and the store path.

Today a panic inside guarded_native goes to raise_native_panic. That function raises the OSError class chosen by the error's kind, and the only payload is a message with the source location appended. Ordinary failures go through raise_error and then raise_os_error. Neither path passes errno or a filename, so Python cannot map the error to the errno-specific subclass. I will build the exception by calling OSError(errno, strerror, filename). Python's constructor then picks the subclass itself, so I keep no errno-to-class table of my own. When the status code is 0, I keep the existing class-by-kind behaviour with the message. A panic keeps its "(in file:line)" suffix on the strerror text.

guarded_native gains a filename parameter. Callers with a store pass the engine's path, and engine_new, module init and similar callers pass null. For that reason the filename argument must be optional when I build the OSError. raise_error in the engine binding has to take the path too. The store-directory check should refuse a directory that cannot be searched with its errno, rather than treating it as empty. Tests should pin down three cases: an unreadable store directory raises PermissionError with .errno and .filename set, a missing store directory raises FileNotFoundError, and a failure with no errno keeps its old class and message.